The surface-loading tests are wrapped to a narrower line width than the project's formatter now uses. Several long calls, such as the D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface assertions, CreateRenderTarget calls and a MakeTexture call, break earlier than they should. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and trips any formatting check. The file should match the current formatter output exactly, with no change to what any test does or asserts. The shared test fixture should be brought in line the same way.

The LoadSurface tests are correct, but their layout is out of date. Calls like the one in RectanglesLimitTheWrittenPixels spread D3DXLoadSurfaceFromMemory over three lines. Yet the wider limit the formatter now uses, probably 100 columns, lets the arguments up to D3DFMT_A8R8G8B8 sit on the first line, leaving the rest for a single continuation line. The two CreateRenderTarget assertions have the same problem: TRUE could fit on the first line. The cause is most likely that the formatter's column limit was raised after these tests were written. Nothing about their behaviour is wrong.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits tend to drift from the formatter's choices, and the aim is for a later formatter pass to leave the file untouched. I could also fence the tests with formatter-off markers or keep the old limit for this directory. Neither is a good fit. The markers would hide layout drift forever, and a per-directory override would split the style for no real gain.

The breaks the formatter picks are worth checking, because they are not all the plain "fill the line" kind. In ResultCodesOfBadArguments and LostDeviceIsReportedAfterReadingADefaultSurface, the inner call no longer fits after "EXPECT_EQ(D3DERR_INVALIDCALL,". So the formatter breaks after the first macro argument and aligns the whole inner call under that argument. In the second case the D3DXLoadSurfaceFromSurface call then fits on one line. Likewise, the MakeTexture call in DeviceCopiesBetweenPools now breaks after the "=" with a four-space continuation instead of aligning under the opening parenthesis. These are the formatter's own penalty choices, and I accept them as they are rather than nudging them back.

The argument order, the values, and which macro is used must stay exactly as they are. Each reflowed D3DXLoadSurfaceFromMemory call has to carry the same arguments in the same sequence: surface, palette, destination rectangle, data pointer, format, pitch 40 or 16, source palette, source rectangle, filter and colour key. The only difference should be whitespace and line breaks. Some lines in the file, such as the CreateOffscreenPlainSurface call in DeviceCopiesBetweenPools, already fit the new limit and should come out unchanged. That is a good sign the formatter settings are the ones the rest of the project uses.

The fixture class these tests derive from needs the same treatment. There, the MakeTexture parameter list and the staging-surface creation in FillDefault also reflow. That file also picks up a "public:" before the static Level helper and a "protected:" before FillDefault. That is more than whitespace, so I need to check that those access changes are intended and do not affect how the LoadSurface tests reach MakeTexture, Level, Fill and Read. Any other test files that share the fixture probably need a formatter pass too, so the tree ends up consistent.

There is no new behaviour to pin down with a test. The checks that matter are these: the suite still builds and every LoadSurface test passes as it did before, and running the formatter over this file and the fixture afterwards gives no further changes. If the project has a formatting check in its build, that check passing is the real proof that the task is done.